Filling and summing the inventory windows' big grids is slow. The item navigator can list 20,000 items at 5 locations, and most of those cells are plain whole-number quantities. Reading such a cell as a money value should be cheap, and its value must not change.

Today Money::fromText always starts with leadingNumberText, which builds a separate string holding the number's text before the value is worked out. For a cell such as "14" or "-3" that is a lot of work per cell. It adds up over the hundred thousand rows the navigator and the twenty thousand rows the adjustment grid now load. I want a fast path before that step. It accepts an optional leading minus followed only by ASCII digits, gathers the whole value in an int64, and returns fromTicks of that value times kScale. Anything else, such as a point, a space, a currency sign, a plus sign or grouping commas, breaks out of the loop and falls through to the existing code unchanged.

Edge cases. An empty string and a lone "-" must not take the fast path, so I require at least one digit. I cap the text at 15 characters so the scaled value probably stays inside int64. I still need to check kScale to be sure of that. "-0" and leading zeros should give what the slow path gives. A test should compare both paths on "42", "-7", "007", "-0", "-", "", "12.5" and a 15-digit number.